The main window's menus, toolbar and task pane have their German captions written inline, and the toolbar decides which command to run by comparing each button's visible caption. Each button's object name is also derived from its caption, with the umlauts stripped. As a result, changing or translating a button's wording silently breaks that button and changes its name, which tests use to find it. The toolbar should keep behaving exactly as it does now, including returning to text mode after every button. Its behaviour and names should stay fixed while the texts change, and the window's texts should live in one place.

Today buildToolbar creates each button from a caption, a tooltip and a glyph only. All buttons funnel into one slot, onToolbar, through QToolBar::actionTriggered. That slot looks at button->text() and runs a chain of comparisons against "Neu", "Öffnen", "Speichern", "Sprechen", "Stop", "Pause" and "Exportieren", then calls Textmode() in every case. The object name is built as "tb" plus the caption with Ö and ö removed, which yields oddities like "tbffnen". Tests reach buttons as "tbSprechen" and "tbExportieren", or by looping over actions and matching text. Menu items and task pane entries use QStringLiteral German text directly at the call site.

The core problem is the coupling. The caption is presentation, yet it carries both dispatch and identity. If anyone edits a caption, that button only switches to text mode, and no compile error appears. I want each button to carry its own handler and a stable, ASCII object name chosen independently of the text.

The toolbar lambda should therefore take a name, the caption, the tooltip, the glyph and a handler. It connects that action's triggered signal to a lambda that runs the handler and then calls Textmode(), which keeps the "always ends in text mode" behaviour per button. That lets me delete onToolbar and the actionTriggered connection entirely. I considered keeping onToolbar and dispatching on objectName instead of text. But that still leaves a string switch that can drift out of step with the buttons, while binding the handler at creation cannot. The Speak button keeps its specific call, SpeakText(m_rtfText->toPlainText(), false, QString(), true). That differs from the menu's Speak, and I must not unify the two. Pause stays checkable, and m_exportButton still receives the returned action.

For the texts, I move every caption into a WindowTexts header as inline constants: menu captions with their access-key ampersands, toolbar captions and tooltips, and task pane labels. The task pane includes the group name, which reuses WindowTexts::Caption if that already holds "Quenora", so I need to check. It also includes the "Tasks" group, the script editor entry and the dashed separator. Values are copied verbatim, so the visible UI stays identical. The menu object names such as mnuDatei stay as they are, because other code or tests probably look them up.

One subtlety: every button now has its own triggered connection, so I have to make sure nothing else still connects actionTriggered. Otherwise handlers would fire twice. The header's onToolbar declaration must go too. A default-captured [&] lambda holding a generic handler is fine here, because the handler is copied into the connection.

The tests need updating to the new names: tbSpeak and tbExport instead of tbSprechen and tbExportieren. The data-driven everyToolbarButtonEndsInTextMode test should iterate over tbNew, tbOpen, tbSave, tbSpeak, tbStop, tbPause and tbExport. It should look each button up with w.action(name) rather than by caption. Each should start in interactive mode, trigger, and confirm text mode afterwards. That pins down both the stable names and the fact that every button still ends in text mode, without depending on wording.